The backup run and the restore run each declare the same window callbacks: the status text, enabling Close, the first countdown step and the logged lines. Each also keeps its own waiting-dots animation. This shared behaviour should be defined once so the two windows cannot drift apart.

RestoreStatusSink currently declares its own virtual destructor, ShowStatus, EnableClose, FirstCountdownStep and Logged. The backup side's RunStatusSink declares the same four callbacks, and each run class has a private dots helper (advanceDots here, animateStatus there). I am moving those four into a common runview::StatusSink base. RestoreStatusSink will derive from it and keep only DownloadProgress, which is specific to a restore. The dots stepping becomes a free function, NextDots, so RestoreRun no longer needs advanceDots. The sinks become base and derived classes rather than a shared template. I chose that because frmRestoring already implements the sink as a private base, and the window code is moving onto a shared RunView.

The header needs to include the new runview header. The .cpp has to drop advanceDots and call NextDots instead, and any overrides in frmRestoring and in test recorders must still match the signatures, which do not change. Tests should pin down NextDots: it adds a dot, up to three ("..." anywhere in the line), then goes to none, then back to one. They should also check that a restore still reports status, Close and Logged through the base.